Sweeps with hundreds of thousands of frequency points take too much memory. Each point holds a small matrix and its vectors, and every vector object carries more bookkeeping than it needs. The per-object size of these vectors should go down without changing how they behave: 1-based indexing, Length(), Resize(), Fill(), copy-assignment that resizes first, and zero-length vectors that hold no storage. A moved-from vector should also report a length that matches what it actually holds. Today it can keep reporting its old length after its storage has gone.

KBaseVectorImp keeps its own unsigned length_ next to a SmallBuffer that already records its size. The buffer always holds n + 1 elements, because element 0 is stored but never addressed, or none at all when n is 0. That makes length_ redundant. It also costs space in every object, and a sweep multiplies that cost by every frequency point. There is a second problem. The defaulted move constructor and move assignment copy length_ while the buffer's Take empties the source. A moved-from vector then reports its old Length() with no storage behind it. Deriving the length from data_.Size() solves both: zero when the size is 0, otherwise Size() - 1.

I am shrinking SmallBuffer in the same step: a 32-bit size, a raw array for the inline slots, and a raw owned pointer in place of unique_ptr, released by hand. An n + 1 above the 32-bit limit, which happens at n equal to the maximum unsigned, now makes Reset throw bad_array_new_length. The static_cast in Length() therefore cannot truncate. Reset allocates the new block before it releases the old one. If that allocation throws, the vector keeps both its contents and its length. There is no separate field left to fall out of step, so this holds at every point. Resize, Fill, operator[] and copy-assignment all go through Length(). The copy constructor stays defaulted and probably relies on SmallBuffer's copy, which still needs a look.

Tests should pin down that Length() is 0 for a default-constructed vector and for n == 0. They should check Length() after construction, after Resize to a new size and after Resize to the same size, where the contents must stay. Copy-assignment between different lengths, with sizes both inside and beyond the inline capacity, needs covering. A moved-from vector should report Length() 0, and sizeof should drop.